When several files are dropped on the window and one of them opens as the document, the news of which files were not opened arrives through the log as a warning or an error. That looks like a failure even though the drop succeeded. This news should come as one informational message box, titled as news of the document opened, and only after the drop is over. Drops where nothing opens should still report each refusal as an error.

Today OnDropFiles builds one message with velDropMessage once velOpenInPlaceOfDocuments has opened a document. It logs that message with wxLogError when some files were refused and with wxLogWarning otherwise. Our velLogGui then shows it with an error or warning icon and a log title, which suits a successful open badly. It is also probably shown while the toolkit is still inside the drop. Instead I want an information box with its own translated title. I add velDropTitle next to velDropMessage. I also split the box-showing body of velLogGui::DoShowSingleLogMessage into a free velShowMessageBox, so an overly tall message still gets the scrolling dialog. I show it through wxTheApp->CallAfter, capturing the message by value, so it appears once the drop has returned.

When nothing opens, the loop still logs each refusal as an error. Tests must run the event loop after the drop, hence the settle flag on the drop helper. They should check the box's title, message and wxICON_INFORMATION, and that no warning is logged. The shown-box recorder needs titles, icons, and a general wxDialog pointer.